When the session list is rebuilt, unchanged rows are still compared field by field, character by character, to decide whether they changed. Most recomputed rows share their strings with the rows they replace, so this is wasted work. Comparing rows should be cheaper while still flagging every real change.

SessionRowsModel derives from KeyedListModel and keys rows by ManagedSession::id. It probably inherits the base class's default sameRow to decide whether a recomputed row differs from the old one. Whatever that default does, the rows of a rebuilt list usually carry QStrings that are implicitly shared copies of the old row's texts. So a check of QString::isSharedWith can settle equality without walking characters. I will override sameRow in SessionRowsModel and compare isPinned and pendingApprovalCount directly. Each text field (id, projectId, title, updatedAt, lastActivity, status, activeTurnId, origin) goes through a small helper that tries isSharedWith first and falls back to ==.

Some of these fields are std::optional<QString>, so the helper needs an optional overload. It requires has_value to match on both sides, then compares the contained strings. Two empty optionals count as equal. The comparison must still cover every field, or a real change would go unreported. A test should check that a row with a shared id but a different title, status, or optional value (present versus absent) is seen as changed. It should also check that a copied row, and a row equal in text but not shared, are seen as the same.